When the simulated card has to catch up a long stretch of wall time and some motion or queued command is still running at the start, it computes every tick of that stretch one by one. It does this even after everything has settled and the card is just counting time. Catching up then becomes slow in proportion to the gap. The card should switch to the cheap idle catch-up as soon as it goes idle. Tick counts, positions and graph samples must stay exactly as they would be if it ticked every step.

Today `SimCard::advance` turns the elapsed time into a tick count `n` and checks `idle()` once. If the card is idle, it adds `n` to `reg::ticks` and pushes at most `graph_.capacity() / 16 + 1` snapshots of the four `curpos` values into the graph ring. Otherwise it calls `tick()` `n` times. The decision is made only at entry, so a short move near the start of a long gap pays full price for the whole gap. I'll tick while `n > 0 && !idle()`, then hand whatever is left to the idle path. This covers both old cases: a card idle from the start does no ticks, and a card busy for the whole stretch ticks throughout. I'd rather not just re-check `idle()` every so many ticks inside the old loop, because that could run ticks past the point where the card is already idle.

The graph snapshot code appears in both `tick()` and the idle path. I'll pull it into one private `sample_graph()` so the two cannot drift apart. The header needs the new declaration; I'm also letting clang-format tidy the header and the other touched files. Edge cases: if the card finishes its work on exactly the last tick, `n` reaches 0 and the idle path must not run at all. The capped sample count still fills the ring, since each sample is 16 bytes and positions are constant while idle. A test should run a short move and then advance far past its end. It should check that the final `reg::ticks`, `curpos` and graph contents match a run that ticks step by step.